Loading 16-bit RGB images through FreeImage, such as BMPs stored as RGB555 or RGB565, currently produces no image at all: the reader hands back an empty result even though FreeImage decodes the file. These formats still appear in older scans and screenshots, so they should load as ordinary colour images in the usual channel order, like palette images already do. Existing 8-bit, greyscale and palette handling should keep working as before, and the RGB/BGR reordering when moving pixels between FreeImage and OpenCV should stay correct.

Right now withDirectColour returns nullptr for anything that is not FIT_BITMAP. For palette bitmaps it converts to 24 bits so palette indices are not read as grey. Bitmaps under 8 bits, or FIC_MINISWHITE ones, go to greyscale. A 16 bpp FIT_BITMAP matches none of these. Its colour type is probably reported as RGB, so it falls through untouched. Packed 5/6-bit fields have no OpenCV element type, so the depth and channel mapping used by freeImageToMat probably rejects it, and the caller gets an empty Mat. That fits the symptom. I should still confirm in freeImageElementDepth how a 16 bpp bitmap is classified.

The simplest fix is to treat 16 bpp like a palette and convert it with FreeImage_ConvertTo24Bits. FreeImage already knows how to unpack 555 and 565 through the bitmap's masks. The alternative is to unpack the bits myself into a CV_8UC3 using FreeImage_GetRedMask and the other masks. That duplicates work FreeImage does correctly and adds a second path to maintain. I put the 16 bpp test in the same branch as the palette test, before the under-8-bit greyscale check, so the two conditions cannot overlap in a confusing order. The check applies only to FIT_BITMAP, because other image types already return earlier. FIT_UINT16 greyscale is a separate image type and is not affected. I also extend the comment on withDirectColour so it explains why 16 bpp is converted.

While I am here, I want to tidy the channel reordering in freeImageToMat and matToFreeImage. Each nests an if for channels 3 and 4 inside the storesBgr check. I want one condition instead: keep the view as it is when the type stores BGR or there are fewer than 3 channels, and otherwise call cvtColor with the 3- or 4-channel code. For the 1 to 4 channels FreeImage produces, the result is the same. The only behaviour difference is for more than 4 channels, where the old code passed the data through and the new code would attempt a 4-channel conversion. I believe those cases do not occur and will check that.

A test should write or ship a 16-bit RGB565 or RGB555 BMP with known colours. Then it should check that reading it returns a non-empty 3-channel 8-bit image in BGR order, within the small error that 5- and 6-bit quantisation causes. It should also confirm that palette and greyscale files still decode as before, and that a round trip through matToFreeImage keeps the channel order.